The editor has no undo or redo. A mouse gesture such as a move, rotate, scale, copy or the shaping of a primitive should count as a single step that Edit → Undo and Redo can act on. A gesture that waits for a final stage, such as a camera being aimed, should be finished before it is undone. Today every press just marks the scene modified, so a slip cannot be taken back.

At present Tools::Press calls scene_.SetModified(true) on every press, and nothing marks where a gesture begins or ends. The scene is gaining an edit history, and the tool code has to bracket each gesture as one step of it. That step opens at the first press and closes only when no button is down and neither creation_ nor placement_ is still pending. A camera being aimed or a primitive being sized lives on past the release, so closing on Release alone would cut the step in half. I add beginGesture and endGesture, with a gestureOpen_ flag so a second press inside an open step does not nest another Begin. The step is named from the mode, for example "Move" or "Scale".

The Edit menu's Undo first has to close whatever is pending. So I add FinishGesture, which settles placement and creation, resets stage and ends the step, and which refuses while a button is down. ButtonsDown exposes that state. Tests should check that one drag produces one undoable step, that an aimed camera undoes as a single step, and that Undo does nothing mid-drag.